Writing the crown layer is slow at its output end. The layer runs to tens of megabytes made of records of only a few hundred bytes, and the output file hands them to the system in small pieces. Hand the bytes over in larger chunks. A closed output file should also stop holding its buffer memory while the next layer is being written.

TOutputFile collects written bytes in buffer_ and flushes them to file_ whenever the buffer fills. Its capacity is set by BufferBytes, currently 1 << 16, which is 64 KiB. The crown layer is tens of megabytes of records a few hundred bytes each, so at that size a layer costs many hundreds of system writes. Raising BufferBytes to a megabyte cuts that count sharply. I spell it as std::size_t{1} << 20 so the shift is done in size_t and not in int. I am keeping the one buffer and its flush-when-full logic rather than writing each record straight through, because that path already works.

A megabyte per file does matter when the whole-run bench reports peak memory. So Close() resets buffer_ to empty after Flush() and Sync(), and a closed file gives the memory back before the next layer opens. Close() still returns true only when both the write-out and file_.Close() succeed. Open probably has to reserve or size the buffer again for a file that is reopened, and I still need to check that. A test should reopen a file after Close(), write past one megabyte, and compare the bytes on disk.